Name lookup on a socket cannot be cancelled today. A connect attempt stuck in a slow or hung DNS resolution ignores cancellation until the system resolver gives up. Cancelling should take effect promptly during lookup too, and lookup should report cancelled separately from failed. Separately, passing a zero receive buffer size should leave the system's own, self-growing buffer in place.

Right now TSocket::LookupHost calls getaddrinfo directly and returns a plain bool. getaddrinfo blocks and cannot be interrupted, so a SocketCanceller cannot reach into it the way it does for Connect or receive. My approach is to run getaddrinfo on a detached helper thread. The caller polls two descriptors: an eventfd that the helper signals when it finishes, and the canceller's WakeFd. A cancelled helper can outlive the call, so the host string, result and eventfd go into a shared_ptr block that the helper also holds. The eventfd is closed in that block's destructor, not by the caller. The result flag is atomic. I considered getaddrinfo_a and other async resolvers, but a helper thread is simpler.

Edge cases: an empty host fails at once. An already-cancelled canceller returns Cancelled before any thread is started. A null canceller polls fd -1, which poll ignores. EINTR retries. Failure to create the eventfd or the thread means Failed. The return type becomes SocketStatus, so every caller probably needs a look. SetOptions should skip SO_RCVBUF when the size is 0 or less. Tests should pin down that cancelling during a lookup returns Cancelled promptly, and that a normal lookup still resolves.